The message-bus tests make a bus or launcher "hang" by sending it SIGSTOP and then time how long the code under test takes to give up. Nothing makes sure the process really stopped before the timer starts. Nothing makes sure it stayed stopped while the timed ask ran. A SIGCONT from outside the test, such as a shell's job control continuing the whole job, can quietly wake it. The timing checks then pass or fail for the wrong reason. The tests should stop their processes reliably and say plainly when one was continued behind their back.

Today `RealBus` forks `dbus-daemon` and `Launcher` forks the accessibility launcher. Both children stay in the test program's own process group. `ARealBusStoppedAndContinuedAndGone` calls `::kill(bus.Pid(), SIGSTOP)` and ignores the result. It starts the clock at once, asks the bus, and expects "silent" within `OwnBoundLimitMs`. The table test does the same per row. It checks `BusPid()` is positive before stopping the bus. For `LauncherStopped` it sends SIGSTOP to `launcher->Pid()` with no such check.

The weak points are these. SIGSTOP is asynchronous, so the timed ask can start before the process has actually entered the stopped state. Also, because the children share the test's group, anything that continues that group continues them too. A shell resuming the job after a suspend is one example. The row then measures a live bus while the test believes it is measuring a hung one. That shows up as an odd timing failure, or worse, a pass that proves nothing. Other test files stop processes the same way: the program under test, the clipboard holder, the print server. So I want shared helpers in a new `HeldStill.h` rather than a local fix here.

The plan has three parts. `GroupOfItsOwn` is called in each forked child that a test may stop, before it execs, so a group-wide SIGCONT aimed at the test no longer reaches it. `HoldStill(pid)` stops the process and reports whether it is really stopped. `IsHeldStill(pid)` checks afterwards that it still is, probably by reading the state letter from `/proc`, as the clipboard fixture's `ProcessState` already does. I'll move that parser into the helper and let the fixture forward to it.

In this file the dbus child gets its own group before `dup2`/`execlp`. The launcher child gets one too. The bus the launcher starts probably inherits the launcher's group, so one call covers both the `BusStopped` and `LauncherStopped` rows. Stopping becomes `ASSERT_TRUE(HoldStill(...))`: if the process can't be stopped, the row is meaningless and must not go on to time anything. In the table test I fold the two stopped states into a single `stopped` pid. That gives the launcher case the same `ASSERT_GT(stopped, 0)` guard the bus case had. This matters because a non-positive pid given to kill signals a whole group or more, not one process.

After the timed part I check `IsHeldStill` with `EXPECT_TRUE`, not an assert, and a message that says the party was continued from outside. The real bus test then still reaches its `SIGCONT` and the "continued" ask. The table test still reaches its per-row checks and cleanup. I place the check after `KeepSilentBusesAway` returns and before the row's expectations. What those expectations claim about a stopped party holds only if it stood the whole time. The existing `SIGCONT` calls stay as they are; a direct kill to the pid still reaches a process in its own group.

Elsewhere, `PrintServer::Freeze` and the clipboard fixture's `OwnerHangs` should return the helper's result so callers can assert on it. The keyboard journeys should assert `HoldStill(Program())` instead of raw kills. The tests themselves then pin down that each stop really took hold, and the message-bus tests also that it lasted through the measured interval.